When a post's text is laid out in the message view, it wraps at whatever character happens to fill the row. Chinese and Japanese text therefore often gets a row that starts with a lone "，" or other closing punctuation, or a row that ends with an opening bracket like "（" cut off from what it opens. That reads badly, and it differs from how the same text breaks wherever the line breaker draws it. Rows should break the way that breaker does: closing punctuation stays with the character before it, and an opening bracket moves down with what follows it.

Today the message layout in this file places each character as its own label, or each picture as an image view, and moves left to right. Before placing one, it checks whether `x_ + ORBHelper::kEmojiSide >= width_`. If so, it calls `wrap(false)`, which starts a new row or ends the layout at the line limit. The check looks only at the width. Nothing about the characters is considered, so a "，" that does not fit goes alone to the start of the next row, and a "（" that fits stays stranded at the end of the current one.

The rules already exist. The text-drawing code has `mayNotStartLine` and `mayNotEndLine` with the full sets of closing and opening characters, but they sit in an anonymous namespace there. I will move them into the `platform` namespace behind a small header so both the drawer and this layout use one list, and the two can't drift apart. Copying the tables here is the other option, and it would diverge the first time someone edits one.

To apply them, the layout has to remember what the current row holds. I'll keep a vector of placed items, each a view and its character, with pictures recorded as U+FFFC so they never count as punctuation. `wrap` clears it on every new row, including forced breaks. When a row is full, a new step walks back from the end to find the last split point where the character starting the next row may start a line and the one before it may end a line. At the row's end, that starting character is the incoming one. Everything after that point moves down. I move the existing views rather than rebuilding them: each carried view keeps its height offset, its y shifts by the row step, its x restarts from the new row's `x_`, and `advance` runs with its width so later characters follow on.

There are edge cases. The scan stops at k of 1, so it never empties a whole row. If no acceptable split exists, nothing moves and the break is the old plain one. At the line limit, nothing moves either: `wrap` returns false and the layout ends, so no view is shifted into a row that doesn't exist. Explicit line breaks keep using `wrap(true)`. Only the width-triggered breaks, for both characters and pictures, go through the new step.

The test should use a 240-wide view where fifteen CJK characters fill a row. A sentence with "，" in the sixteenth position must bring "心" down, so the second row starts with "心" at x 0. A text ending "开（好）" must put "（" first on the second row. In both cases the label count and a two-row frame stay as expected, which shows that views are moved and not duplicated.